Optimizing each function builds its body in freshly allocated memory sized for the generated code, then trims it, so every function pays page faults twice. When many functions are optimized with one scratch arena, that memory should be reused between functions. The result must not change, and each function should end up holding only its own instructions.

Today OptimizeFunction runs the pipeline on f.Body directly and then calls TrimBody. Whatever capacity the passes grow the body to is newly allocated per function. Its pages get touched while the body is built, and trimming copies it again into a smaller buffer. The ScratchArena already carries other reusable state across functions, so it is the natural place to hold a body-sized buffer. At the start, f.Body becomes that buffer, taken from the arena. At the end, I copy the final instructions into an exactly sized vector by moving them. The big buffer goes back to the arena, emptied, and the arena keeps only the larger of its current buffer and the returned one.

Edge cases: a previous body longer or shorter than this one, an empty function, and a loop that unrolls past the generated length. The arena header needs the Instr include. My test runs a mixed sequence through one shared arena and compares each result with an independent run. It also checks that capacity equals size.